In the restore-section tests, opening the Restore page is written out by hand in more than one place: click "Restore" in the header, check that the restore page is showing, then wait for the archive list to load. The copies can drift apart, and any new test that needs the restore page has to repeat the same three steps. I want one shared way to open the restore section so every test enters it the same way and fails the same way when it can't.

Right now EnterRestoreSection in the RestoreSection fixture and the backed_up_twice test both click w.HeaderBarRestoreLabel, assert that Page(w) equals MainPageRestore, and assert that WaitForList(w) succeeds, each writing this out themselves. I'm moving this into one free helper next to WaitForList and ClickNode that takes the TKvbClientMainForm. A free function fits better than a fixture method, because the backed_up_twice test already has its own window reference w and only needs to re-enter the section after running a backup job. The fixture method stays and just calls the helper.

The catch is gtest's fatal assertions: ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to check DateRangeComboBox and the tree headers on the wrong page or before the list loads, and the failure would be confusing. For the same reason the helper has to return void. Behaviour should not change: the same click, page check and wait run in the same order. I'll also check whether other tests in the file, possibly further down, open the restore page the same way and switch them over too. No new test is needed; the existing restore tests cover the helper.